The window drops its file and Upgrade rows whenever its title happens to equal the ROM-mode title. A package can give any window that same title, and then a normal download loses those rows. The rows should go only for a genuine ROM download, not because of a title string.

Right now setTitle sets the Qt window title and passes it to automation_. It also checks whether the title equals kRomModeTitle and romWindow_ is still false. If so, it sets romWindow_ and calls showRows to hide the file and Upgrade rows. That ties the layout to a string. Any caller of setTitle, including one passing a title from a package, can trip the ROM layout by accident. WindowStart already knows when it is setting up a ROM run, because that is where it fills run.Rom. That is the point where the mode should be declared.

I'll add an explicit enterRomMode that sets kRomModeTitle through setTitle and then does the row hiding once, guarded by romWindow_. setTitle goes back to only setting the title and notifying automation. WindowStart calls enterRomMode instead of setTitle(kRomModeTitle). Any other callers that depend on the title side effect still need checking. Tests should pin two things. Setting kRomModeTitle through setTitle keeps all the rows. Calling enterRomMode twice hides them once and still reports the title to automation.